When a verify mismatch on one channel opens a run of Yes/Abort boxes, every box carries only the application title. On a multi-channel station the operator cannot tell which socket is asking. These boxes should name their channel in the title, numbered from one as the gauges are, so the operator knows which chip to look at.

Today QtOperator::question builds the button set and the preferred button from Buttons, then calls QMessageBox::question with kApplicationTitle as its title. The verify path in the engine calls host.op.question with only text and buttons, so the channel is lost before it reaches the box. The operator interface needs a channel-aware question. Its default implementation ignores the channel and falls back to question, so other operators keep working unchanged. The engine's verify loop then calls channelQuestion(channel, …).

In the Qt operator I would rather not copy the switch over Buttons and the mapping back to Answer. I move that body into a private ask that takes the title as a QString. question passes kApplicationTitle, and channelQuestion passes a title like "C3 - <app title>". It uses channel + 1 so it matches the "C3" labels on the gauges for zero-based channel 2. A test should check that a verify mismatch on a given channel opens a box whose title carries that one-based channel number, and that a plain question still uses the bare application title.